Nothing tells a user plainly what became of a past change run. Some runs end whole, some are stopped, some fail on the server, some die with their process. Others are still going, being undone, undone, or only partly undone. Failed runs should also say why. This needs to be readable from the journal by any process, not just the one that made the run, so that a history of runs and the `runs` listing can show it. Both should use the same wording, because someone choosing a run to undo or export has to trust what the state says.

The journal already records a run's chunks through JournalWriter, closes a run with ChangeJournal::End, and marks it with ChangeJournal::MarkUndone. JournalReader::markUndone can mark part of a chunk as undone. A JournalRun carries endedWhole, stopped and failure, and RunLock tells whether a run, or an undo of it, still holds its file. ChangeJournal::Entries hands back each journal file with its run, if it could be read. What is missing is one place that turns all of this into words. Without it, every reader of the journal would build its own state text, and the history window and the runs listing would drift apart.

I want one small module, included by the history dialog, the change-run tests and this test, that gives a run's state and, separately, why it failed. The state has to come from what is on disk plus the locks, never from the writing process's memory, because another process reads the same file. That rules out asking the run object how it is doing. A run whose process died never reached End, and its lock is gone. So "no End and no lock" has to read as failed, with a fixed reason: "The program ended before the run did." "No End but the lock still held" reads as in progress. An undo lock taken with RunLock::Work::Undo reads as being undone, and an undo that stopped partway reads as partly undone, counting the rows taken back against all the rows recorded.

The failure reason has to be stored in the journal when the run ends. That way a later process can show the server's own text, such as a permission error naming the table. Only a failed run should give a reason. Done, stopped, in progress and undone runs give an empty one, so the history can put the reason in the state's tooltip only when there is one.

The edge cases sit in the order of checks. A stopped run is not whole but must not read as failed. An undo in progress must win over done. Partial undo must be told apart from a full one by the per-row marks, not by the undone mark alone.

The test writes two chunks, one of two rows and one of one row, then ends the run each way. It pins the state text and the reason for each case, read back through Entries. For the partial case it marks one row of the newest chunk undone and expects "partly undone (1 of 3 rows)". The change-run tests should also check that a real stop reads "stopped", and that a real failure keeps the run summary's first error as its reason.